The function that builds a transaction search from the report criteria has grown into one long block. It accumulates the query's where clause and the report's selection formula side by side through a lambda and a run of numbered steps, then picks the report file inline. Each criterion is hard to read or change on its own without disturbing the others. I want the search built so that each kind of criterion can be read by itself. The query, the formula, the "has a criterion" flag, the report file and the cases that reject the search must all stay exactly as they are today.

Today `buildSearch` keeps two strings, `where` (starting as " where") and `formula`, plus a `field` prefix of "{p." or "{r.". It appends to both strings criterion by criterion, and every piece ends in `And`. A local `compare` lambda covers the simple column-against-quoted-value cases. The period, invoice date, type and personal-use share are written inline, and each one mutates both strings directly. At the end, `withoutLastAnd` trims the last connective. `hasCriterion` is whether `where` no longer equals " where", and the report file is chosen with an if/else on income and `dateBasis`.

The weakness is the structure, not the behaviour. The shared mutable strings, the lambda capturing everything, and the early `return std::nullopt` from the middle of the accumulation make each criterion hard to follow.

I plan to move the two growing strings and the field prefix into a small class local to this file. It gets one method per kind of criterion. The simple comparison becomes a method with the same body as the lambda. The period, invoice-date and personal-use methods return false when their input is not a date or number, so `buildSearch` can still return `std::nullopt` at the same points. The class also answers whether any criterion was added, and hands back the where clause and the formula with the last " AND" cut. The report-file choice becomes a free function of income and date basis.

I considered a list of criterion objects, but that is more machinery than these clauses need. Keeping a flat sequence of calls in `buildSearch` preserves the order, and that matters because both strings are built in that order. This is a pure refactor, so I copy each condition exactly rather than tidy it.

The period's query column depends on income with `dateBasis == InvoiceDateBasis`, which is what `texts.invoiceDates` held. The formula column depends on `dateBasis != ReceiptDateBasis`, and I keep both conditions as they are. Since the method no longer sees `texts`, the period method takes the criteria and the income flag. The type clause writes the hard-coded "{p.f}" regardless of the table, and I leave that as it is. The leading spaces also stay: the invoice-date formula piece starts with a space, and so does the second half of the period formula. Blank values still add nothing, and "like" still wraps the value in `*` for the query only. Personal use still goes through `SqlNumber` for the query, while the formula keeps the trimmed text quoted by `SqlText`.

The order of rejection is preserved: a bad period or invoice date stops the search before anything else is added. A bad share is checked after the party and "for" comparisons, but the search is discarded either way, so nothing leaks out.

Nothing outside this function should need to change, because `SearchTexts` keeps the same fields. Other screens may read them, so that is still worth a look. A test should pin down the following:
- With no criteria, the query is exactly "select * from p" or "select * from r", with no where clause, and the formula is empty.
- Each criterion on its own produces the same where and formula text as before, including the `*` wrapping and the spaces.
- An unreadable invoice date, period or personal-use share gives no search.
- The report file is report1p.rpt for payments, report1r.rpt for income by receipt date, and report1ri.rpt for income otherwise.